Skinned edit controls draw their borders in two places. The edit adapter paints its own border and background over line edits and text areas, while the skin style also draws a border for the same widgets, and the two disagree on width and state. The result is doubled painting and inconsistent frames, and sunken frames probably show the focused look even when they have no focus. Every skinned edit and framed widget should get one border from the active skin. It should be as thick as the skin's border, kept thin, and show focused, hot, disabled or normal correctly.

Today TsEditAdapter takes over painting for its control. On the first Apply it saves the palette, contents margins and, for a QAbstractScrollArea, the frame shape. It then sets the frame to NoFrame and sets contents margins from the skin's border mask, each side clamped between 0 and MaxEditBorder (4), or 1 on every side when there is no mask. In eventFilter it catches Paint, fills the whole rect with the Base colour and draws the border mask in a state from EditState. It eats the event for scroll areas but not for line edits, so a QLineEdit then paints itself again. That second paint goes through the style's PE_PanelLineEdit branch, which draws the same border mask a second time.

So there are two separate frame painters with different rules. The adapter sizes frames from the mask, while the style's frames use whatever PM_DefaultFrameWidth the Fusion base returns. The style picks its state as "has focus ? Pressed : OptionState(option)". OptionState probably treats State_Sunken as pressed, and a sunken frame is only a shape. If so, every sunken text-area frame drawn by the style shows the focused column.

I want one path, and it belongs in TsSkinStyle. QFrame and QLineEdit already ask the style for the frame primitive and its width, so nothing needs intercepting. I'll add a FrameState helper that reads only State_Enabled, State_HasFocus and State_MouseOver and gives Disabled, Pressed, Hot or Normal in that order. The PE_PanelLineEdit branch and the PE_Frame branch will both use it. PM_DefaultFrameWidth will come from the edit section's border mask: the largest of WL, WT, WR and WB, clamped to 1..3. If the skin has no edit section or mask, it falls through to the base style.

Letting the adapter keep margins and NoFrame and only fixing the style's state would still leave a line edit painted twice. Per-side margins can't be expressed through one frame width, but I accept a uniform width in return for a single consistent frame.

The adapter then shrinks to palette and written-colour handling. It drops area_, the saved margins and frame shape, Paint and EditState, and it no longer changes frame shape or margins in Apply or Restore. It still has to repaint on FocusIn, FocusOut, HoverEnter and HoverLeave, because the style reads those states only when the widget repaints. WA_Hover is still set, so the style option should carry State_MouseOver. I'm dropping EnabledChange from that list on the expectation that Qt repaints on enable changes itself, but that needs checking. The adapter's header needs its members and includes trimmed to match. Other frames drawn through PE_Frame will pick up the new width too, and that needs a look.

A test should pin down the following. A skinned QTextEdit or QPlainTextEdit keeps its frame shape and reports a frame width equal to the mask's largest margin clamped to 1..3. An unfocused, enabled, sunken frame is drawn in the Normal state, a focused one in Pressed and a disabled one in Disabled. A QLineEdit's border is drawn once per paint. Restore puts back the saved palette and clears the written colours.